Any code that holds a window can write the public isOpen and repaintInProgress fields of VORDIX_FENSTER. That lets callers fake a repaint in progress or clear the open state behind the window's back. The window should own these states, and callers should only be able to read them. A window's own opening should still be able to declare it open.

Right now VORDIX_FENSTER exposes isOpen and repaintInProgress as plain public bools. Derived windows like FENSTER_VERTEILEN and FENSTER_STICHE set isOpen = true in create(), and tests and the app assign it directly. Only repaintRect should ever toggle repaintInProgress, and only close() should clear isOpen, but nothing enforces either rule. I'll move both into private members, open_ and repaintInProgress_. Outside code gets read-only accessors, isOpen() and isRepainting(), plus markOpen() as the one way to declare the window open. There is no setter for closing, so close() stays the only way back to closed. I'm leaving markOpen public rather than protected because the test fixtures and the app's startup code call it on windows they don't derive from.

Every member function in the implementation switches to the private fields. Every outside reader moves to the accessor form. The test that builds a window per case now has to call markOpen only when the case is open. The existing closed-window test should still show three things: forwarded calls are dropped before markOpen, the repaint reports "flagged" while it runs, and afterwards isOpen() and isRepainting() are both false.